The header that stands in for the Windows API declares more than the portable layer really provides: stock brushes other than white, the BLACKNESS and WHITENESS raster codes, and the InvalidateRect and UpdateWindow calls. Game code can compile against these yet get nothing behind them. On Windows, including the real system header also brings in min/max macros that break standard library code. The header should offer only what works, on both platforms.

Off Windows, this header defines WHITE_BRUSH through HOLLOW_BRUSH, BLACKNESS, WHITENESS and SRCCOPY, and declares InvalidateRect and UpdateWindow next to BeginPaint and EndPaint. The GDI side is moving to generation-checked handle tables, and in that work the six stock brushes shrink to one white brush plus the stock bitmap. Any caller that asks for LTGRAY_BRUSH or NULL_BRUSH would then get a handle that resolves to nothing. I would rather such code fail to compile than fail quietly at runtime. So I keep only WHITE_BRUSH, SRCCOPY and CLR_INVALID among the graphics constants. I also want to drop the InvalidateRect and UpdateWindow declarations, but I still need to check that no caller or definition of them remains before I trust that the header and the implementation agree.

On Windows the header simply includes windows.h, and that pulls in the min and max macros, which clash with std::min and std::max. I define NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each behind #ifndef so that a build already passing them on the command line does not hit a redefinition warning. Lean-and-mean still leaves the window and GDI calls the game needs. Tests should build on both platforms, with a source that uses std::max after this include on Windows. They should also check that the white stock brush is still found and painted, while the removed constants no longer compile.